The test engine window can answer each message only with a fixed scripted value. The module asks the engine for a station record by preset number (message 0x751) and expects the record filled in. Tests therefore cannot supply preset stations, so preset labels and anything else that depends on station names and frequencies cannot be exercised. Tests need to script preset records by number.

Today EngineWindow::Proc records every message from WM_USER upward and returns AnswerFor(message), which looks only at the answers_ map keyed by message. For the station-by-preset request, that is not enough. The module passes a pointer to a StationInfo in lParam with the number field set and expects the engine to fill the record. Because the module runs in this process, the test window can cast lParam and write into that memory directly. No cross-process copy is needed. So AnswerFor has to take lParam as well, and Proc passes it through.

I'll keep a presets_ map from number to StationInfo under the existing mutex. A new Preset(number, frequency, name) call builds a record with the button flag, copies the name with lstrcpynA truncated to the field size, and stores it. For engine::kStationByPreset with a non-null lParam, a known number gets the record copied in and a result of 1. An unknown number returns 0. A null lParam falls through to the ordinary scripted answers. Tests should check that a preset's name and frequency reach the caller, that an unknown number yields 0, and that a long name is cut off and terminated.